When a migration carries response data forward, answers sent by flat paths such as "lines[0].qty" or "g.phone" are copied at their literal keys. Where a place is also sent nested, the result depends on member order. The migrated data should place such answers where their nested form lies. Conflicts should resolve exactly as the rules read them.

Right now `migrate_response_data` hands the raw `data` to `carry_forward`, which copies leaves at their own paths. The reader's old comment says parts were put together in document order, with a later part winning. So a flat entry after a nested one won, "as the migration's carry-forward writes them". I want a single precedence instead: a row's member takes its list's value, and a plain group's member takes its flat path's. Rather than teach `carry_forward` a second merging scheme, I'll feed it `open_answers(data, budget.padding, &response_path_segments)`. That is the same opened view that expressions and `AnswerReader` use, parsed with the migration's own segment grammar.

Padding for lists comes out of the same `budget`, so flat indexes can't blow up the output beyond what the budget allows. The carry-forward still walks data no deeper than the opened tree, which sits under the same depth bounds. Tests should pin down several cases. `{"lines":[{"qty":1}],"lines[0].qty":7}` should migrate to qty 1. `{"g":{"x":1},"g.x":2}` should give 2, whatever the member order. `{"lines":null,"lines[0].qty":1}` should yield rows. Large flat indexes should respect the padding budget.